The hold-overflow/rollback-overflow test only runs with the funds policy sharing the engine's block registry. The path where the policy learns its block registry only from the stages is untested. That path keeps the registry alive separately. The same test should cover both setups.

Today the test `HoldOverflowIsARejectAndRollbackOverflowBlocks` calls `f.add_funds()`, so the policy always gets `state_.blocks`. In `hold`, when `control` is null or equals `shared_->blocks.get()`, the undo is a plain `HoldRollback`. Otherwise the undo also holds a `shared_ptr` to the stage's own registry so it outlives the stage. That second branch is where I am reworking the type: I am replacing the templated `Keep` member with a derived struct that carries the `shared_ptr`. The test never reaches it, because the registry is always shared.

I will give the fixture's `add_funds` a `share_blocks` flag that passes `nullptr` in place of the engine's registry. Then I will turn the test into a value-parameterised suite over `::testing::Bool()`, with the flag set from `GetParam()`. Instantiating it under the `SpotFundsMainStage` prefix keeps the test names grouped. Both variants should pin down the same behaviour: a hold overflow is a reject, and a rollback overflow records a block wherever `control` points. This matters most for the keeping-control variant, since it does not use the registry held in `shared`.